Every test file that needs a Qt application builds its own. Each one has a private helper with a static argc/argv and a static QGuiApplication or QApplication, and the program name differs from file to file. That is a lot of copied boilerplate. It also risks trouble: if test files ever share a process, the first one to run decides which kind of application exists, and Qt allows only one. I want one shared way for any test to get the application, so the seal rendering tests and the rest all get the same instance.

In the seal rendering tests, an anonymous-namespace function `application()` sets up a static argc of 1 and a static argv holding "test", builds a static QGuiApplication and returns it. Each test that draws text or shapes calls it before drawing and ignores the return value: the colour, outline, ink, character, render and frame tests. The function only exists so that fonts and painting work before a DrawingSurface is used.

The same pattern is repeated across the suite with small differences. Some files call it `ensureApplication` or `ensureGuiApplication` and return nothing. Some return a QApplication instead of a QGuiApplication. The argv names vary: "test", "tarvel-test", "FanGeometryTest", "Unit6Test" and others. Qt permits a single application object per process. If any of these test files are linked into one executable, whichever helper runs first fixes the application type. A QGuiApplication created first would then leave the widget-based dialog tests without the QApplication they need. Even if every file currently runs as its own binary, the copies are likely to drift apart.

I plan to move the helper into one shared header in the parent test directory and have every file include it and call the same function. The alternative suggested by the existing code is to keep per-file helpers and make them all build a QApplication. That still leaves separate static objects in separate translation units, which could each try to construct an application. One function with one function-local static gives a single instance per process, lazily created and thread-safe to initialise.

In this file the change is mechanical. The local `application()` goes away, the shared header is included, and each call site calls the shared function instead. The QGuiApplication and QRect includes stay, since other code in the file may still use them. The same substitution happens in the rich text, fan, circle, drawing surface, rotated text, rotate image, rotated stamp and dialog tests. That covers the fixtures that use a `WithApplication` or `Application` base struct, because those bases exist only to make the application before widget members are built.

One constraint matters. The shared function has to produce an application that the widget tests can use, so it must work for QApplication-dependent code and not only for painting. I need to check the shared header for that. The program name the tests see will now be the same everywhere, so I should check that no test depends on its own argv[0] or application name. Nothing in this file appears to. Tests that skip the call and need no GUI, such as the pure colour assertions before the call in `SealColours.BothStylesExactly`, are unaffected.

The existing tests already cover what matters. The pixel-exact seal checks must still pass with the shared application, and the dialog and widget tests must still construct their forms. A useful extra check is to run the whole suite in one process, if the build allows it. That confirms that calling the shared function from both GUI-only and widget tests yields one working application without Qt warnings about a second instance.